The command-line tool has no commands for working with recordings. The file commands exist, but recordings can only be handled through the GUI. Recording-related commands should be reachable from the CLI, and `--help` should list them alongside the file commands so users can find them.

Right now `CliProgramm` tries `dateibefehle::versuchen` first and returns its status when it is non-negative. Otherwise it falls through to `CliOptionen::lesen`. The help text in `CliOptionen::hilfeText` builds its command list from fixed `zeile` entries such as "search" and "read", then appends `dateibefehle::befehlsZeilen(ctx)`. I'm adding a recordings command group, and I'll model it on the file commands: its own module with a `versuchen` entry point and a `befehlsZeilen` function for help. That keeps the two groups separate and parallel instead of mixing recording commands into the generic option parser. The recording commands probably need credentials, so `versuchen` also gets the keychain from `umgebung.schluesselbund`.

In the help text, the recording lines go right after the file command lines and before the options block that begins with `--help`. A test should check that `--help` output contains the recording command lines. A second test should check that a recording command is dispatched before generic option parsing, and that anything it doesn't recognise, signalled by a negative status, still falls through unchanged.